The command-line recorder keeps its own copy of the recording logic. It handles the sync handshake, writes the CSV header and rows, and drives the journal itself, separately from the record window, so the two can drift apart. On Ctrl-C it can hang waiting on the card or the writer. It also truncates an existing output file before any data arrives. Recording from the command line should produce the same file the window does. A signal should end the run promptly within small bounds. Failed writes, including a closed pipe, should be reported and end the run like a full disk.

Today Recorder owns a RecordJournal (m_file) and does everything by hand. onFrame checks stampedAfterSync against m_startTime and m_sinceRequest and writes recordHeader once. After that it appends rows through appendRecordRow and counts them in m_rows. finishFile calls finishAndWait on the journal. This duplicates what the record window does through RecordingSession, and the two already risk disagreeing on sync edges and on the header. Waiting in finishAndWait has no bound that a signal can cut short, so a second Ctrl-C or a dead card leaves the user stuck.

I want Recorder to hold a RecordingSession instead. It gets the output path through setOutputFile, and I turn its close wait off with setCloseWaitMs(0), because the recorder bounds the writer wait itself. storeFailed replaces the journal's writeFailed. The row count comes from rowCount(), so the m_row, m_haveHeader, m_startTime, m_syncing and m_recording state goes away. Keeping a separate path in the CLI would have been less code today, but every later fix would then have to land twice.

For stopping, I add a waitUntil helper that spins short event loops. It gives up when its timeout runs out, when the port is lost, or when another signal arrives, which it detects by counting requestStop calls in m_signals. requestStop also cancels pending link requests via setRequestsCancelled, so nothing keeps waiting on the card. The card's answer to the stop gets stopAnswerMs, defaulting to 150 and overridable by an environment variable because slow lines need more. The writer gets CloseAfterSignalMs, which is 40. A failure before recording starts gets its own path, failBeforeStart, separate from finish. probeOutput checks that the output can be created without emptying an existing file; if it has to create a file just for the check, it removes it again. main ignores SIGPIPE so a vanished reader becomes a write error. The destructor detaches the link from the session before deleting it.

Tests should cover several cases. An existing output stays untouched when no row ever arrives. A signal during the sync wait ends the run within the bounds. A second signal cuts the writer wait short. A store failure ends the run with the write error reported. The CSV should match what the window writes for the same frames. I probably still need to check that RecordingSession's header and sync behaviour match what onFrame did.